The train sheet tests repeat the same block of assertions for every refused OK. That block checks for one error message, that the sheet is still open, that focus is on the field to fix, and that the train is unchanged. It is copied across several tests, and each copy labels failures in its own way. I want one shared way to state that OK was refused, and table-driven cases that name themselves in failure output, so new refusal cases are cheap to add and read the same everywhere.

Each table-driven test declares its own anonymous struct holding a name, a change lambda, a message and a focus id. Inside the loop it clears messages.Calls, applies the change and calls Ok(). It then asserts one call, the text, the Error icon, that the sheet is visible, the focus widget, and a memcmp of the train data before and after, appending `<< c.name` to each line. The pages tests do the same with Unchanged, and one of them skips the icon and visibility checks entirely. I'll move the struct into the fixture as a template, Refusal<Test>, so each test names its own fixture type in the lambda. I'll also add an OkIsRefused(message, focus widget, before, slot) helper that clears messages, presses OK and makes all six checks.

The helper takes the focus as a widget, not an id, because the general page resolves ids with Field while the pages resolve them with On(page, id). Per-assert `<< c.name` can't survive inside a shared helper, so each loop gets SCOPED_TRACE with the case name, or with the length in the local-work loop. That keeps failures attributable. The stricter checks now also apply to the local-work and single bad-departure tests, which is intended. The helper's ASSERT_EQ returns only from the helper and not from the test, but the loop still moves on to the next case, so behaviour is acceptable. The existing final check that no edit backup was taken stays as it is.